The viewer has a two-page (spread) reading mode, but the worker only sends it the single page being shown. The neighbouring pages it fetches while prefetching stay inside the worker's buffers, and the viewer never learns about them. If a neighbour fails to load, the worker only writes to the log on chapter open, and on a page change the failure just propagates, without telling the viewer which page failed. A spread therefore cannot fill its second half, and it cannot show that half's failure. The wanted outcome is that the viewer hears of every buffered neighbour and every neighbour failure, by page, so a spread can show both pages or the error beside the page.

Today OpenChapter and PageChange fetch the neighbours with FetchInto into the Next and Prior slots. OpenChapter does this inside a try that rethrows EAbort and logs any other std::exception as "页面列表加载错误!". PageChange calls FetchInto directly, and only when the prefetch level allows it and the slot does not already hold that page. Nothing in either path reaches the viewer except ShowPicture or PageFailed for the page shown. The viewer's double mode now keeps its own held pages and asks with plAll so that both neighbours are wanted. So the gap is the hand-off: the pictures exist in Buffers but are never offered.

I'll route neighbour fetches through a wrapper, FetchNeighbour. It calls FetchInto, lets EAbort pass untouched, and on any other std::exception calls NeighbourFailed(page, e.what()) through ToViewer before rethrowing. Rethrowing keeps the present behaviour in both callers: OpenChapter still logs and goes on, and PageChange still fails as it did. The alternative is to report in each catch site, but PageChange has none, and there the page number would be lost. After the fetches, OfferNeighbours looks at both slots, for page+1 in Next and page-1 in Prior, and calls PictureBuffered for whichever one Holds its page. Looking at the buffers, rather than reporting only fresh fetches, also covers neighbours that PageChange skipped because they were already held. That matters because the viewer clears its held pages when a chapter's names arrive. It costs nothing to resend.

Edge cases: at the first or last page, page-1 or page+1 is out of range, and Holds should simply be false. I still need to check that Holds handles -1 and count cleanly. In PageChange, a neighbour failure throws before OfferNeighbours runs, so the other neighbour that is held is not offered on that turn. That case is acceptable for now, but worth noting. ToViewer already drops output for a superseded request, so stale offers are filtered.

Beyond this file, IViewerSink gets the two methods with empty default bodies, so existing sinks compile unchanged. TViewerSink posts both to the form, and the header declares the new helpers. Tests should pin down four things: after opening mid-chapter, PictureBuffered arrives for both neighbours. A failing Next fetch yields NeighbourFailed with that page index and the message. EAbort produces no NeighbourFailed. At page 0 nothing is offered for page -1.